The Python module exposes shapes, number displays and scenes, but it has no coordinate systems. Users who want axes, a number line, a grid or a plane to plot on must assemble them line by line. The module should offer NumberPlane, PolarPlane, Grid, CoordinateScene, NumberLine and ComplexPlane as importable classes, so that graphs and plotted scenes can be built directly from Python.

The module init registers each Python class through the `add(m, name, binder)` helper. The list covers primitives, number displays, trackers, scenes, animations, Conway and Matrix, plus a few aliases such as Write. No coordinate-system types are registered. The bindings for these types probably live in two new headers. `bind_number_plane`, `bind_polar_plane`, `bind_number_line` and `bind_complex_plane` would come from one of them, and `bind_grid` and `bind_coordinate_scene` from the other. So I include "python/grid_views.hpp" and "python/planes.hpp" next to the other binding headers and add one `add` call per class. I place each call next to related entries rather than at the end. Registration order could matter if a binder refers to a class registered earlier. CoordinateScene, for example, probably relies on CompositeScene already existing, so it goes after it. That needs checking inside the binders.

Building this on the number-display code, I generalise that pattern first. The local `Composite` template and its `pieces_method` move into a shared composite-object header behind `CompositeClass<Spec>`, with the docstring passed in as an argument. The planes can then reuse that machinery. Planes also need a default colour other than white, so `to_color_or` takes a fallback and `to_color_or_white` becomes a thin wrapper over it. Tests should import each of the six names, construct each with defaults, and check that `pieces()` returns primitives. They should also check that DecimalNumber, Integer and Fraction behave as before.